The Windows build has no platform service for icons. Forms that need icon support, such as extracting or resolving icons, have nothing to reach through the shared services bundle. The Win32 entry point should supply an icon provider alongside the other platform services.

Right now WinMain builds each Win32 service as a local: file system, environment, dialogs, processes, launcher, windows, registry, shell links and tray. It passes them all by position into platform::Platform, which Form1 receives. There is no icon service in that list, so form code that wants icon handling has to reach into Win32 APIs directly. I want it to stay behind the Platform abstraction like everything else. So I create a Win32Icons instance next to the tray and pass it as the last member of the braced initializer. That means the Platform aggregate probably needs a matching icons field right after tray, or this positional initialization won't compile. Other entry points or test harnesses that build Platform will need the same addition.

Win32Icons is default-constructed like Win32Tray. It lives in WinMain's scope, so it outlives the form, which matters if Platform holds a reference. The existing fallback that sets the "sequora" picture when the form icon is empty should stay as it is. A test should check that Platform exposes the icons service and that a form can reach it through services.